The main window's text view is still a plain text-edit control. Every pass copies all lines into its own document, and a very long line is cut into pieces that the view then has to stitch back together for copying, caret movement and painting. I want the view to show the shared line list directly, lay out and paint only the rows on screen, and keep a long line as one line. It stays read-only. The colour-painting tests must keep checking the same things: selection colours, word wrap, scrolling, caret and focus, and re-testing a changed line. They should do this through the view's own line-and-column places instead of a text document.

The colour-painting tests reach into the view through the document machinery of the plain control. The `cell` helper builds a QTextCursor from `findBlockByNumber` to get a caret rectangle. The selection tests set absolute document offsets such as 6 and 16 + 6, or 5 and 7, and read back `anchor()` and `position()` from `textCursor()`. The wrap test asks the first block's QTextLayout for its line count and line starts. The bottom-line test uses `cursorForPosition(...).block().blockNumber()`. The re-test test edits the document in place with `insertText`. Once the view is a scroll area that draws the shared line list itself, there is no QTextDocument, block or layout to reach, so all of this has to be said in terms of lines and columns.

The view will offer a text place made of a line and a column. On top of that it has a caret rectangle for a place, a selection set from one place to another, the anchor and the caret as places, and the place under a viewport point. I will use those directly rather than keep a shim that turns offsets into places. Offsets hid which line a test meant, so mapping them by hand is the point where a mistake is most likely.

The translations need care. "first line here\n" is 16 units long, so offset 6 is line 0, column 6, and 22 is line 1, column 6. In "one\ntwo\nthree", offset 5 is line 1, column 1 and offset 7 is line 1, column 3. The caret-and-focus test then compares the anchor and the caret as whole places. The wrap-mode constant must move to the view's own enum, since QPlainTextEdit is no longer in the picture.

The wrap test cannot count layout lines any more. Instead I take the caret rectangle at column 0 of the long line and the one at its end, column `text.size()`. I assert the end row stands lower than the first, which shows the line really wrapped. Then I check that the first row is white at the right edge and the last row red. That still pins down that each displayed row is matched on its own. It relies on the end-of-line caret sitting on the last row and not on a phantom row after it, which the view should guarantee.

The view is read-only, so the re-test test cannot type into the text. I will give it new text whose first line now begins with "ERROR". What the test must still prove is that a cached line-rule result is not reused when the line's text changes. That cache therefore has to be keyed on something that changes with the content, not only the line number. I should check how the new painting code invalidates its cache to be sure this test keeps its teeth. The part about a changed scheme is unaffected.

The QTextBlock and QTextCursor includes go away. The long-line test file changes the same way, since pieces and document positions disappear there too. The tests should go on pinning down these things: cells line up with the view's own caret rectangles, the selection is navy on silver up to its exact ends, the first paint neither moves the selection nor takes focus, a line that would reach past the bottom is not drawn, and wrapped rows are coloured independently.